Building feature descriptors with a mask makes an extra full pass over the gradient grid after the gradients are computed, only to zero the masked-out cells. That pass should go away for large images, with exactly the same masked values as today. The unsupported-descriptor cleanup should use the same test for whether a mask is in use.

In GetFeatures the gradients grid is filled cell by cell from fit[i].coords[1] and [2]. Then, if masked, a second loop over gradients.cellCount() multiplies both components by 1.0 or 0.0 depending on maskGrid[i]. The multiply is deliberate: masked cells become signed zeros, or NaN where the value was not finite, so I keep the product and not an assignment of zero. I move it into the fill loop, right after each cell's components are written, which removes the second pass and touches each cell once. Indexing maskGrid by the same i relies on it having gray's cell count, as the old loop already assumed. I still need to check that no other path writes gradients outside this block, because masking now happens only inside it.

ClearUnsupported is currently guarded by maskGrid.cellCount() != 0, while the multiply uses masked. I switch it to masked so one flag decides both. A test should check that masked outputs are unchanged, including the sign of zeros and NaN for non-finite inputs.